We need a run across every data file that prints one line per company: its figures, its schema check and its exit status. That exit status should read the same as the year table's outcome column ("OVER", "OVER, schema errors", "refused", "cancelled", "failed"). Today the status wording lives privately inside the year report. A second copy would drift, and the two reports would then describe the same status differently.

The year table's source file turns a month's exit status into words with StatusText, a function inside its anonymous namespace. It maps 0 to "OVER", 3 to "OVER, schema errors", 2 to "refused" and 5 to "cancelled", and anything else to "failed". PrintYearTable passes that text as the outcome of each month's line. The new companies report prints an "Exit status" column for each data file and wants exactly these words. A file-local function can't be reached from there, and copying the switch would let the two lists diverge the next time a status is added.

So I'm moving the function out of the anonymous namespace, renaming it ExitStatusText so it reads clearly at other call sites, and declaring it in the header beside PrintYearTable with a short comment. The mapping itself stays unchanged, including the default of "failed" for unlisted codes. The only other edit in this file is the call in PrintYearTable, rewrapped onto two lines. The companies report should call this function rather than keep its own table; that file still needs a look to confirm it does. A test should pin down each listed code's text, and that some unlisted code such as 1 or 4 yields "failed".